Script drawing calls can hand JUCE shapes too large for it to rasterise. Examples are huge coordinates, extents or stroke thicknesses, either directly or after the context's transform, and path text ending in a bare H or V. Both can lead JUCE into overflow or out-of-bounds reads. Such calls should draw nothing, and tileImage should leave the clip unchanged.

Today the Graphics bridge refuses only non-finite floats, plus integer rectangles of drawImage or drawFittedText whose far edge overflows int. For tileImage, clipRectangle clamps the far edges to the last int, so a tile grid billions of pixels wide is accepted. JUCE builds an edge table over a shape's whole outline before it clips, in fixed point in device space, so a visible part proves nothing. Clamping only hides the overflow. I want a single check: compute the drawn area in double (stroke widened by half its thickness) and require each axis to lie within ±EditorLimits::maxDevicePixels, with a span no larger than that. The check applies in user space and again after the context's transform. The software renderer keeps that transform in protected state, so I read it through a derived-class member pointer. Other contexts fall back to their scale factor.

drawPath needs its own guard: JUCE's parser reads past the end of text whose last H or V has no number. I refuse that text outright. Text that merely ends in junk still draws what parses. The header comment must state all of this. The old huge-tile test goes. New tests should pair a call at the bound with one just past it, and cover the path endings.